Several sources around the XML template writer and its tests no longer match the project's formatting style. A long string assignment is split for no reason. Continuation lines wrap at the wrong width. Trailing comments are not aligned with their neighbours, and one include is out of order. Running the formatter produces noise in unrelated work. The goal is for these files to be formatter-clean, with behaviour unchanged.

In this grouping test, `TemplateFor` splits its opening string across two lines even though the whole assignment fits within the column limit, so the formatter would join it. In the CSV-building loop, the second line of the concatenation breaks at a point the formatter would not choose. Neither affects what the test builds or checks. The randomized rows, the template text and the expected groups all stay exactly as they are. The same drift appears elsewhere. Ternaries and parameter lists in `TemplateWriter` and its compiler wrap differently from what the formatter wants. Trailing member comments in `GroupPlan` and `TemplateWriter` are not aligned. The `expression/TemplateExpressions.h` include sits before `XmlWriter.h` instead of after it. Some test string literals run past the limit.

I'm going to re-run the formatter over these files rather than hand-edit them, so the result matches whatever the configuration dictates. The one thing to watch is split string literals in the value tests. Adjacent literals concatenate, so breaking a long expected-output string must not add or drop a character or space. In the case of `<i rv:for-each=...`, the space has to stay at the end of the first piece. The existing tests should then pass unchanged, and that is the check I rely on, since none of this alters behaviour.